The node's icon field has moved out of the node itself into a separate extras structure reached through an accessor. The painting code for icons and buttons still reads the icon directly from the node, so it no longer builds. Icon lookup and icon-only buttons need to keep rendering exactly as before, now reading the icon from its new home.

Today find_icon and paint_button read p.node.icon, which is an optional-like value compared against empty. find_icon returns nothing when the icon is missing or empty. Otherwise it resolves a bitmap through find_image and centers it vertically at x with the given side. paint_button computes has_icon the same way. When there is an icon but no caption, it paints the image with FitMode::Contain into the rectangle inset by 4 px on each side. The icon now lives behind node.extras(), so every one of these reads has to go through that accessor.

I'm keeping the change mechanical and calling p.node.extras().icon at each site, so the behaviour stays identical. Caching extras() in a local would save a few calls, but it isn't needed. I should check that extras() returns a reference and does not allocate or build a default object, because it is called several times per paint. Other painters that read icon probably need the same update. A test should confirm that a button with an icon and no caption still draws the contained image, and that a missing or empty icon still yields no IconBox.